When the system cannot open a browser for Google sign-in, or Sign in with Apple is unavailable on this machine, the login screen shows a raw or generic error. Users should see a clear, localized message that says which sign-in way this system lacks.

getUserFriendlyError writes the full error text to the log and then matches substrings such as "Invalid login credentials" to pick a localized message. The desktop OAuth flow now throws a velmora::Error carrying signin::BrowserOpener::notOpenedMessage() when the browser does not open. The Apple provider probably throws with UnavailableAppleIdCredentialProvider::unavailableMessage(). Neither message matches any existing substring, so the user probably sees something unhelpful.

I'll dynamic_cast to velmora::Error and compare message() exactly against those two shared constants. Both the thrower and this check then read the same text, so a wording change can't silently break the mapping, and nothing can match by accident the way a substring can. I'll run this before the substring checks so these two cases win. Other exception types fall through to the existing checks as before. I need the keys client_custom.login.browser_unavailable and client_custom.login.apple_unavailable in the localization files. Tests should check that each condition shows its worded banner.